Every command line that reaches the main loop is routed to one of three links. Today the router searches the links' command tables entry by entry with a case-blind prefix compare, so each line costs a walk over the whole keyword set. That matters on the per-line path. The aim is a router that decides without that walk but sends every keyword exactly where the plain search would, including tables that a test swaps in.

Separately, the idle pass sometimes comes early: after a short wait, the next input-free wait should still last its full 500 ms.

Right now the router picks a link by trying link 0, then 1, then 2. For each link it walks that link's null-terminated cmds table and takes the first entry that begins the keyword, with case ignored, using strncasecmp over the entry's length. The rule is simple, but every line pays for comparisons against most of the keyword set. The neighbouring work on the per-line path goes the same direction: replies are assembled without a formatted print, and channel numbers are read without sscanf. The router is the remaining obvious cost.

My plan is to precompute an index from the tables with build_route_index(ctx), keyed on the folded first byte of each entry, and have route_link(ctx, keyword) check only the candidates for the keyword's first byte, still in link order. I could have sorted the tables and run a binary search, since the table layout almost invites it. But sorting loses the cross-link order, and the order is the actual rule. An entry in link 0 must win even when link 1 holds a longer or equal match. Keeping the candidates in link order, then table order, preserves first-link-wins without any tie-breaking logic.

The edge cases are where an index can drift from the plain search, so the semantics have to be pinned down exactly. An empty entry begins every keyword, so it cannot be filed under any first letter. It has to stay a candidate for every keyword, at its proper link position. For example, with an empty entry in link 1 and "Z" in link 2, a keyword "Z" goes to link 1. An empty keyword matches only empty entries. Case folding must agree with strncasecmp, including bytes above 0x7F such as a leading 0xC9. I therefore treat the first byte as unsigned and fold it the same way. A keyword of 63 characters must not overrun anything. When nothing matches, the result is -1.

Because the index is built from ctx->links[].cmds, anything that replaces those tables has to rebuild it. test_ctx probably builds the index at setup, but I still need to check that, and check the real startup path too. The tests that swap in their own tables call build_route_index themselves after doing so.

The tests follow from those cases. The first compares route_link against a straight reimplementation of the old loop. It covers every entry of st2059_if_cmds, nexo_cmds and smpte2110_cmds as written, lower-cased, one character short, run on with a suffix, and with the first character dropped, plus a few odd keywords. The second uses small hand-made tables to fix the ordering cases directly: a longer prefix in an earlier link beating a shorter one later, empty entries in various positions, a case-differing duplicate across links, and no match at all.

The idle timing is a separate fault. As I read it, the wait reuses a timer armed by an earlier wait, so it can fire before 500 ms of silence measured from the start of the current wait. The fix is to rearm the timer at the start of each wait. The test feeds a line and iterates, sleeps 300 ms, then feeds and iterates again. After that it requires two input-free iterations that each return nothing and each take at least 500 ms by the steady clock. That setup catches a timer still set to the earlier deadline.